The live-results prefetch opens the meet database read-only by hand, with its own open-then-pragma sequence. Other read-only users probably need the same setup. This one should use the project's shared way of opening a database for reading, so all readers stay consistent.

Right now ResultsPrefetch::openFile makes a fresh MeetDatabase and treats it as usable only if both open(meetFile) and execute of "PRAGMA query_only=ON" succeed. If either one fails, it stores the file in mRefusedFile so the warning is printed only once, and later calls for that same file return false early. The read-only setup is written inline here. Any other reader that needs a query-only connection probably copies it, and the copies can drift apart, for example if more pragmas are added later. I want to call a shared helper, openForReading(MeetDatabase&, const QString&), from db/readingconnection.h, and keep the refusal and warning logic here unchanged.

The helper has to return false in the same cases the inline code does: when open fails and when the pragma fails. That way mRefusedFile and the one-time warning behave as they do now. The helper itself still needs writing or checking, and so do other callers that may have the same inline sequence. A test should show that a connection from openForReading rejects writes, and that a file that fails to open causes exactly one refusal and later returns false without a second attempt.